The form keeps its described font height, client size and button rectangles in the same structure as a dpi-specific layout. That structure also carries a dpi and a created font that mean nothing for the described values. Copying the described values into a layout is done field by field. Anyone adding a size has to remember every copy. The described values should hold only sizes, so a layout starts from them whole.

Today `described_` is a full `Layout`, with an unused `dpi` and an empty `UniqueFont`, just to hold the font height, client width and height, and button rectangles. `LayoutFor` copies `clientWidth`, `clientHeight` and `buttons` one by one into a fresh layout, and computes `fontHeight` separately. If a new size is added to the layout but not to that copy, it silently stays zero at every dpi. I'll split the plain numbers into their own nested struct, held by `described_` and by each `Layout`. `LayoutFor` then assigns the whole thing at once and overrides only the font height, and only when `PixelsPerInch` is positive and differs from the dpi. Scaling by the measured "0" height, and `ApplyLayout`, then read through that member.

Behaviour must not change. With no `TextHeight`, or with a measurement equal to it or non-positive, the sizes come back unscaled apart from the font height. Whatever fills `described_` probably needs a look too, since its field paths change. A test should check that layouts for two dpis, applied in either order, end where a single application would.